When a chosen wave in or out device cannot be opened, for example because another program holds it, its slot just stays silent and the user is never told. The user should get one message that names the devices that failed and why. It should come again only when the set of failing devices changes, or after the audio device dialog is closed.

Today APlayInitialize tries to open each wave slot. A device that is busy elsewhere or refuses the format leaves s.Open false, so the slot stays closed and nothing reaches the user. The engine opens again at every suspend and resume, so a message sent straight from the open would repeat each time. I plan to have the engine collect one text per failure, with slot, device name and the reason taken from the result code. The main window then compares the joined text with the last one it reported, kept in CheckCaches, and shows a message only when that text differs and is not empty.

I call this comparison from Ti_CheckTimer. ShowAudioDevices clears the remembered text first, so a failure the user just chose is still reported even if it was reported before. Offline opens must not clear the list. A test should hold Virtual Wave Out 2, choose it in the dialog, and expect exactly one "Audio devices" box whose text names the slot and says the device is in use. It should see no second box after a Tick. Switching back to a working device should give no box, and the slot should then be open.